When a column header is dragged over the group panel of the data grid, there is no test today that pins down where the insert arrow goes or which cursor shows. The arrow should point at the group position the drop would take, which is left of an existing group button when the header is over that button's left half and right of it when over the right half. A column that cannot be grouped, such as a memo, should get no arrow and the remove cursor. Without a test, regressions in this drag feedback go unnoticed.

The drag test fixture builds a shown grid with four columns, ID, Name, Qty and Done, with the group panel turned on. The existing drag tests cover dropping headers on the panel and a refused drop that leaves the header in place. Nothing checks the visual feedback during the drag. To cover the "may not group" path I need a column that cannot be grouped. So I am adding a fifth column, Note, which I expect the fixture's data source to back with a memo field. That fixture part still needs a look, since the other file may need the memo field added. Adding the column changes the visible-count expectation in RefusedDropKeepsTheHeader from 4 to 5.

The new test groups Done first so that exactly one group button is on the panel. It then runs a small table of cases. Qty dragged to 10 pixels left of button 0's centre should put the arrow at the first button's rect, offset by (Left - 5, Top - 9). Qty dragged 10 pixels right of centre should put it at the second button rect's offset in the same way. GroupButtonRect(1) presumably gives the slot the next button would take even though only one group exists, so that still needs checking. In both Qty cases the cursor stays as the grid's own cursor. Note dragged right of centre should leave the arrow at (-100, -100), the off-screen "no arrow" point, and set the drag image list's cursor to crcvTLRemove. The exact -5/-9 offsets belong to the arrow drawing code, so I match whatever it uses now rather than invent new geometry.

Each case uses the real mouse helpers. It presses on the header centre, moves 8 pixels to cross the drag threshold, then moves over the panel and asserts that the grid is in state 3, the header-drag state. It then reads DragArrowPoint() and DragImageList()->DragCursor(). Checking the arrow and cursor at this point in the drag is more direct than comparing painted pixels, which the panel paint tests already do for buttons and connector lines. That needs the ImageList header for the DragCursor call.

Each case has to leave the grid as it found it, so the loop can go on. Before the release I set OnEndDragGroupColumn to refuse the drop, then clear the handler, and check that the grouping is still just "Done". SCOPED_TRACE names the field and the side so a failure points to its row.